Reading a large JSON text runs on a single thread, so big documents are slow to load. Part of the top-level object should be read on a second thread, with a result and every error exactly the same as reading alone. For that to work, nodes built on the helper thread have to live as long as the calling thread's arena does.

Today an Arena owns only its own chunks. It frees them in its destructor and hands memory out through arena_alloc and refill, from whichever arena is passed to arena_alloc. A second reader thread can't allocate into that arena concurrently, so it needs an arena of its own. Once its part is taken, that arena's memory has to be handed to the run's arena without copying and without allocating. Adoption may happen at a point where allocating is unwelcome, which is why it should be noexcept.

My plan is an intrusive singly linked chain: each Arena gets an adopted pointer. adopt_arena splices `from` and its existing chain in front of `into`'s chain, so nested adoptions keep working. The destructor walks the chain iteratively, using std::exchange to detach each link before deleting it, so a long chain never recurses. new_arena and delete_arena let the reader create and drop an arena when the part is not taken or the thread fails to start. A test should adopt a chain, destroy the parent, and check that nothing leaks or is freed twice.